Once the simulator's serial port has been opened and closed, for example by a probe or by a service that has stopped, an ordinary unprivileged user can no longer open that tty. The exclusive mark outlives the close on a pseudo-terminal as long as its master is alive. The operator's account ends up locked out of the simulator's port. A closed port must be openable again by anyone with file permission.

Today TPosixSerialSys::Close just calls close on the descriptor. Opening the port marks the tty exclusive, which the existing OpenIsExclusiveAcrossDescriptors test relies on. On a real tty that mark probably goes away with the last close. On a pseudo-terminal it stays as long as the master side is open. A root process can still get past it, so this doesn't show up when tests run as root, but the operator's account cannot. So I will clear the exclusive bit explicitly with TIOCNXCL right before closing. I considered not taking TIOCEXCL at all and relying on some other lock. I'm not doing that, because the exclusivity while the port is open is wanted and already tested. Dropping the mark at the moment we give the port up keeps that behaviour intact. The ioctl's result can be ignored: if it fails, close still has to happen.

The test needs to pin this down from an unprivileged viewpoint. It probes, opens and closes port 7, then makes the slave path world read-writable with chmod. Then it forks, drops to uid 65534 only if running as root, and tries to open the slave non-blocking without a controlling terminal. The child exits with 0 on success or with errno otherwise, so a failure reports why. I will need sys/stat.h and sys/wait.h for chmod and waitpid.